Long history exports in JSON rows and JSON lines are slow. Every row is built as a full JSON tree and then serialised, and the doubles and times in each row go through printf-style formatting. A month of quarter-hour readings becomes thousands of rows, so this formatting takes much of the time of a long answer. Rows should be written noticeably faster. A reader must still get the same numbers, strings and nulls the JSON writer produces today, including escaping and the special cases the writer has for numbers.

Today the row writer in the history pieces builds a Json::Value object per row. It fills it from the local-time text or from column_json, then appends compact_json(row). That means a tree allocation per row and writer formatting for every double and string. utc_text also formats every timestamp with snprintf. My suspicion is that format parsing and double formatting, not the query, dominate a long answer. So I want to append members straight into the output text and write timestamps digit by digit.

I'll add a small JsonMembers helper beside compact_json. It appends name/value pairs to a caller's string with a comma before every member but the first. The row code then switches on sqlite3_column_type and calls Add for an int64, a double or text, or AddNull for null. A double should match the writer's %.10g. std::to_chars with general format and precision 10 gives that without printf, and I append ".0" when the digits have neither '.' nor 'e', as the writer does for whole numbers. NaN and infinities go back through compact_json so they match whatever the writer emits. Strings that are printable ASCII without quote or backslash are written as they are. Anything else, such as newlines or non-ASCII like "Zähler", goes through the writer's escaping. Names are written raw, which is probably fine for column names. Member order becomes column order instead of the tree's key order, so readers shouldn't depend on order.

The test should build the same members both ways and compare the parsed result, and also compare each number's text exactly. It should cover -0.0, 1e21, 2/3, 1.5e-7, a large whole number, NaN, quotes, backslashes, newlines and non-ASCII text.